The trailing comments on the RecordingState enumerators are set one space from the code. The project's usual formatting wants two spaces before a trailing comment. Bring this enum into line so the formatter stops flagging the header and the style stays consistent.

The RecordingState enum has five enumerators: kComplete, kUnpatched, kNoAudio, kNoData and kUnreadable. Each has a trailing comment describing the file condition it stands for. The comments are aligned to a column that leaves only a single space after the comma of the longest entry, "kUnreadable,". That breaks the two-space rule before trailing comments that formatters such as clang-format can be set to apply, so the alignment is probably produced by hand or by an older setting.

The fix is purely whitespace. I shift every comment one column right so kUnreadable gets two spaces and the rest stay aligned with it. I am not touching just that one line, because that would break the column alignment. The enumerator names, their order, the comment text and the declaration that follows all stay the same. Behaviour cannot change, so no test needs to pin anything down beyond the build still compiling. Running the formatter over the header afterwards should show no further differences in this enum.